A skinned dialog that has a maximise button does not maximise cleanly. When it fills its screen area, the skin's keyed corners are still cut away or left unpainted, and after restoring, the corner cut may not come back. Maximised, the window should fill the screen edge to edge with painted corners. Restored, it should return to its old size and be cut at the corners again.

Today `ApplyRegion` builds `m_region` from the background bitmap and the key colour. It sets the mask only if masks work and the window is not maximised. Nothing re-runs that decision when the window state changes, so a mask set while normal probably survives maximising. Clearing it alone would not help: `MakeBackground` always builds `m_keyedBackground` with `KeyedCopy`, so the corners stay transparent. I plan to add `AppliedShape()`, which returns an empty region while maximised and `m_region` otherwise. `ApplyShape` calls `clearMask` when that region is empty and `setMask` otherwise. The background uses a filled-key copy while maximised.

I will override `changeEvent` for `WindowStateChange` to redraw the background and reapply the shape. The window system may deliver the state before or after the resize, and redrawing in both handlers covers either order. A test should maximise a dialog with `WS_MAXIMIZEBOX` and check the geometry equals the available screen area. It should check the caption buttons keep their gap at the right edge, the shape is empty, and the corners are opaque and painted. After restoring, the geometry, the corner cut and the transparent corner should all return, and the test should run both directions twice.